When a project file is opened in the modeller, the document reads the path straight through a stream without checking what kind of file it is. If the path names a folder, it reads as nothing. A named pipe can stall the program while it starts, and a device can keep reading forever. When opening fails, the error box only says the file could not be opened and gives no reason. The title shown for the document also gets no special handling for odd bytes in it.

Opening should accept only regular files and should say why it refused. The title text should go through the same handling that other windows now use.

Right now DoOpenDocument opens an std::ifstream on file.fn_str() in binary mode. It reports failure only when is_open() is false, then takes in the whole stream through istreambuf_iterator. Nothing stops it from opening a FIFO or a character device. A FIFO blocks until a writer appears, and that is a real risk when a path arrives at startup. A device like a zero source has no end, so the read never finishes. Read errors partway through are also ignored. The model library already has ReadTextFile, and it now returns a quarn::platform::InputCheck that comes from ReadRegularFile. Calling that keeps the rule about what counts as a readable project file in one place instead of writing another stream loop here.

Because the check carries a Text(), I can add it after the quoted path in the error box, so the user learns why the open failed rather than just that it did. The fstream and iterator includes are then no longer needed, and TextFormat.h takes their place. I still need to look at what Text() returns for each failure, so the message reads sensibly with the space in front of it. For GetUserReadableName, I am replacing wxString::FromUTF8 with quarn::gui::WindowText, matching what the post-processor's main frame now does for titles and recent-file entries. Probably this is so a title that is not valid UTF-8 still shows something useful.

Tests should pin down a few cases: a directory, a FIFO and a device are all refused without blocking and with a reason in the message; a missing file still gives the error box; and an ordinary file still loads exactly as it did before.